The helper reads request frames without knowing which process or user sent them. It should be able to serve only one allowed user and name the sending process. A frame whose bytes come from more than one process, or arrive with no sender attached, should be rejected.

Today readFrame fills its buffers with plain recv calls. Nothing in the frame layer records who wrote the bytes. I want the kernel to attach the sender's pid and uid to each receive. So I'll add a way to turn on SO_PASSCRED for a descriptor, and for a listening socket that should carry over to the connections it accepts. I'll also add a second readFrame overload that reads with recvmsg and returns the sender. The old overload stays on plain recv, so callers that don't care keep their current behaviour. The header also needs sys/types.h for pid_t and uid_t.

I'd rather use per-receive credentials than SO_PEERCRED. SO_PEERCRED probably reports only who connected, while another process holding a copy of the descriptor could write later. One frame can span several receives, so each chunk's credentials must match the first. A mismatch, missing credentials, or a pid of zero or less makes the read return malformed. The sender is written out only on ok. Tests should check that the allowed user gets answered and that a connection from another user, for example nobody, gets hung up. The helper tests probably need to skip when the build folder cannot hold a trusted client.